Callers name the save and open format as a free-form string ("JPG", "JPEG", "jpg", "BMP"). Spellings drift from place to place, and a typo only shows up at runtime. The format should be named by a typed value so the compiler catches mistakes, and this test file should use that form.

At present this test calls saveImage with the string "JPG" in two places. One is in the helper that writes an oriented camera JPEG at quality 90. The other saves the reference image at quality 75. Elsewhere the same kind of call spells the format "JPEG", "jpg" or "jpeg", and nothing checks the string until the codec lookup runs. The signatures of saveImage and openImage, and the format field of the full-size output settings, are moving to an ImageFormat enumeration, so these string literals will probably stop compiling. I am replacing both with ImageFormat::Jpeg and keeping the qualities as they are.

I am not keeping a string overload. Its only users would be callers that could just as well use the enum. Token parsing stays inside the format table, where tests can still go through findFormat. The rest of this test file still needs a check for any openImage call that passes a format string. The existing assertions already pin the behaviour: the reference file must still decode and compare the same way it does now.